While a lens or beam animation runs, the test-object page still accepts a new object distance for a finite object. It moves the running step, and the run's end then takes the move back. Such an edit should be refused with the usual "complete the animation" warning, and the old distance kept.

In ReadObjectSize, `changed` is true only when the typed distance differs both from the shown rounding of `formerDistance` and from `formerDistance` itself. When it is false, the old distance is put back. Nothing here asks whether a run holds the system, so a page opened before the run edits the run's step. The owner interface is the natural place to ask. I'll give TObjectPageOwner a virtual SystemHeldByRun that defaults to false. The folder owner and the test folder answer it from AnimationRuns. The page then needs only the shared animation_hold header for the message text, and does not need to reach the system's options.

I only refuse an actual change, and only for a finite object. When the change is refused, I show the message if there is a window handle, clear `changed` so the former distance is restored, and set `refused`. Properties pages, general info and optimize need the same guard. A test should pin down that during a run a typed distance leaves the distance and undo steps untouched, and that without a run the move still happens.